When a custom policy names the same drive twice, the configurator does not refuse it. This happens when a drive is repeated within one array, shared by two arrays, or listed both as a hot spare and as an array member. No controller can build an array or a spare from one drive twice, so the policy should fail up front. It should fail the way a missing drive does: an error naming the policy, the entry and the drive as the policy wrote it, the controller model, and the entry's usual failure code. No configuration should be applied.

Today `addListedHotSpares` and `addListedArray` check only that each listed drive exists, through `driveExists` or `findDriveNumber`. After that they hand the drive to `addHotSpare` or `reserveMember`. Nothing asks whether an earlier entry already claimed that drive, so a repeated member, two arrays sharing a drive, or a spare that is also an array member all go through. My understanding is that `reserveMember` and `addHotSpare` record the drive on the controller. If so, `controller_.isReserved(channel, id)` just before each reservation is the natural check, and it covers all three cases with one rule. I still need to confirm that `isReserved` exists with that meaning and that both paths really mark the drive. Checking against the controller is better than keeping a separate set inside each function, because only the controller's state sees across hot spares and arrays.

The failure should read like `reportMissingDrive`, so I'll add a sibling, `reportUsedDrive`, with the same layout. It differs only in the wording "The following drive is already used:" and is declared next to the existing one in the header. The drive text must match how the policy named it. Array members given by position print as channel:id, and members given by number print the number. For hot spares, the number or the position is decided per entry, so a small `driveText` helper picks the number when `driveNumber()` isn't -1. Codes stay as they are: 9 for Hotspares, 10 for arrays.

Order matters. Hot spares are apparently reserved before arrays, so "Array.A = 1,2" with "Hotspares = 2" should fail on Array.A with code 10, not on Hotspares. The test should cover repeats within an array by number and by position, across two arrays, a spare that is also an array member, and a spare listed twice by number and by position. Each case should check the exact message, the code, and that the controller ends up with no configuration.